On the board, a collapsed column strip cannot be dragged to reorder it, and nothing can be dropped onto it. A game card dragged over a collapsed strip does nothing, and a dragged column cannot land beside it. Expanded and collapsed columns should behave the same. A strip should start a column drag when pressed and moved far enough, while a plain click still expands it. It should accept dragged cards and dragged columns, showing the usual glow or insertion bar. The bar should also never stay behind once a column drag ends somewhere else.

ColumnFrame is the shared base of the expanded column and the collapsed strip. It holds the column, the view state and the drop feedback that the board overlay paints: the glow under a dragged card, and the insertion bar driven by dropTargetForColumn and dropTargetColumnIsTrailing. Today the strip only handles a click, which it tracks with an m_pressed flag and uses to expand the column. The comment says the column target is set and cleared by "the column drop handling". Nothing clears that target if a drag ends over some other widget, so the bar can be left behind.

I want the drop logic written once, in the frame, not in each view. The frame will hand out a ColumnMoveDropDelegate, which takes a width so the header and the strip can each pass their own. It will also hand out a ColumnGameDropDelegate, and a dragColumn helper that runs the drag. The game delegate needs the board's goose trigger, so the frame now takes the BoardHooks by const reference and keeps the reference. The hooks belong to the board, so I read them when they are used instead of copying them. The frame header includes drop_delegates.h because the delegates are returned by value.

Delegate writes may be deferred and arrive after the view is gone. The feedback lambdas therefore hold a QPointer to the frame and do nothing once it is null. The draggedColumnChanged handler now receives the dragged column. When that column is null it clears dropTargetForColumn, so an abandoned drag leaves no bar.

Beyond the frame, every ColumnFrame subclass and the code that constructs them must pass the hooks. The strip needs setAcceptDrops, mouse-move drag starting through a press tracker that resets on drag so a drag is not taken as a click, and the four drag event overrides. A test should check that a click still expands the strip and that a drag does not. It should check that a dragged card and a dragged column are accepted. And it should check that ending a column drag elsewhere clears the bar.